The test's expected chip contents are built from the image's word image. The simulated writer now checks the check byte of each group, leaves those bytes out, and burns only the chip bytes. So the test's read-back comparison expects the wrong bytes and fails. The expected contents need to match what a programmed chip really holds.

ExpectedChip builds a 14 KiB buffer of 0xFF. It copies bytes 0 through the smaller of GetLastUnit() and the OTP end, taking them from GetWordImage(). That was correct while the writer burned the buffer byte for byte. Now the buffer holds the word image, which has a check byte after each group of chip bytes. The writer verifies those check bytes and strips them, so the chip ends up holding the chip image. Comparing against the word image would set every byte after the first group against the wrong byte.

The fix is to read from GetChipImage() instead, keeping the same bounds and the same blank fill past the program end. I'm updating the comment as well: in the test profile the body's OTP is smaller than its image, so the clamp to otpEnd does real work here. I still need to check whether GetLastUnit() counts chip bytes rather than word-image bytes, since the loop indexes the chip image up to that end. The test should pin down that every programmed socket reads back exactly this buffer.